When a cell in the parameters, scaling or unscaling table holds text that is not a clean real number, such as "0,5", "1,000", "1e999", "1e-400", "-" or ".", training stops with a message like "Value "0,5" in parameters table, parameter 5 is not a number." Every real-number field elsewhere refuses the same text with a reason and a fix, for example "... holds "0,5". Please, use a point as decimal separator." The tables should say it the same way, naming the cell at the start of the sentence, both when training stops and when saving is refused.

Right now the half-typed cell checks in the neural network widget build their message with refusedNumberText. It says "Value "…" in <cell> is not a number", or "is out of range: too close to 0 for a real number" for an underflow. That wording is nothing like what a real-number field says for the same text. It also lumps a comma, an overflow and a lone minus together as "not a number", so the user is not told what to fix. The training check and the save check (checkNumberCells) both use it, so both messages are off.

The real-number fields already give their reasons through PointDecimalValidator::refusal, but that function puts the page name in front. I want a page-less form, typedRefusal(fieldName, text), that returns the "<name> holds "<text>"<reason>" part and is empty for a finite number with a point. It takes the place of commaRefusal in the header. In the widget, a small typedCellRefusal calls it with the cell name turned into a sentence start, so "scaling table, row 1, column Maximum" reads "Scaling table, row 1, column Maximum holds …". I could instead extend refusedNumberText with more cases. But that would grow a second copy of the reasons, which would drift from the fields. So I keep refusedNumberText only for reading stored text. Its comment needs to say that now, since typed cells no longer go through it. The four call sites in checkStatisticsTable, checkParametersTable and checkNumberCells switch to the new helper.

The edge cases are the ones the tests already cover, with one more. A decimal comma and a group separator ("1,000") both get the point advice. An overflow gets "type a finite number". I want that for "1e309", just past the double range, as well as for "1e999". An underflow like "1e-400" keeps its out-of-range wording, ", which is out of range: too close to 0 for a real number", and gains the advice to type 0 or a number further from 0. A lone minus, an exponent without digits and a point alone all get "Please, type a number."

The test should stop picking one table per case and cross all three tables with every text. The tables are parameters at column 4 ("Parameters table, parameter 5"), scaling at column 1 (Maximum) and unscaling at column 2 (Mean). Then any table whose check is missed shows up as a failing row. The expected line is "Perform training error: " followed by the cell name, " holds "", the typed text, a closing quote and the reason. The comment above the data function should say that the reason is the one a real-number field gives. The cell must also still show exactly what was typed, and the output must hold that single error line.

The save half of the test currently cuts the reason at "Value ". That anchor is gone, so instead I take everything after the "Perform training error: " prefix. checkNumberCells must then throw "Error: Project not saved. " followed by the same sentence. That pins down that training and saving give the user identical reasons.